Every scriptable object checks its own argument counts inside each method body. Most methods only check a minimum, so extra arguments go through silently, and nothing outside a method can learn what arguments it accepts without calling it. The portal object also runs a second lookup of its own and falls back by hand to the member object's dispatch. I want each member to state its accepted argument count where it is registered, and too many arguments refused as well as too few. The portal should serve its own members and the inherited ones from a single table.

Right now MySelf, PortalSelf, XmlHttpRequest and the page-context object each override invoke(name, kind, args) and pass the call to a static MemberTable. The argument rules live inside the lambdas. A method calls a.require(n) first and then reads a[0], a[1] and so on. That checks only a lower bound. A call to rCook with three arguments runs as if it had one. Some members check nothing at all: getUrl and abort accept anything, and send reads a[0] without a check. Because the rule is written in code and not stored as data, the dispatcher can't report a member's arity or reject a bad call before the body runs.

The fix is to register each method together with its accepted count. A single number means exactly that many arguments, and a {min, max} pair gives a range. The table then enforces the count uniformly. Dispatch objects stop overriding invoke and instead hand their table to the base through a members() accessor, so lookup and invocation happen in one place. Every a.require goes away. For example, wCook takes 2, setTimeouts 4, open {2, 3}, send {0, 1} and OnStartPage {0, 1}, since the host passes the context when it calls by name. MD5 is {1, 1}, but its body still reads a[1] for the width. I am assuming indexing past the supplied arguments still yields an empty value, as it already must, because require(1) never guaranteed a second argument. That needs a look. Property setters also lose their require(1). I expect the table to always supply the assigned value for a put, and that needs confirming as well.

PortalSelf is the awkward case. Today it keeps a MemberTable<PortalSelf>, asks has(name), and otherwise calls MySelf::invoke. If members() is the one entry point, the portal needs one table that holds both sets of members. One option is to make the MySelf builder a template over the object type so it can fill a MemberTable<PortalSelf>. That would move all of the MySelf registration code into the header. I prefer to expose a plain function, addMySelfMembers(MemberTable<MySelf>&), declared in the MySelf header and defined in the same file as the lambdas. The portal builds a MemberTable<MySelf>, adds the inherited members, and then adds UserPageCheck and showuserpage with lambdas that static_cast to PortalSelf. The cast is sound only because PortalSelf::members() is the sole place that table is returned, so every object it serves is a PortalSelf. I'll put that reasoning in a comment next to the cast.

In the MySelf file, buildTable moves out of the anonymous namespace and becomes addMySelfMembers. The helpers (valueProperty, action, filter) stay private to that file, and they pass counts: 0 for actions and 1 for filters. MySelf::members() builds its static table with a small lambda that calls the shared function. The protected memberTable() accessor and the MySelf::invoke definition are removed. The header comment describing how a subclass extends the class needs updating so it no longer mentions invoke().

Other objects built on Dispatch need the same conversion, and each count has to be read off what the body actually uses. XmlHttpRequest and the page-context object are two of them, and any remaining subclasses probably need the same treatment. Getting a count wrong now turns a call that worked into an error, so each one needs checking against real page usage, especially optional trailing arguments.

Tests should cover these cases. A call with fewer than the minimum arguments fails, as it did before. A call with more than the maximum now fails too. Optional arguments work at both ends of a range, for example open with two or three and send with none. Property get and put still work. Filters still write back into their argument. On a PortalSelf, both inherited names like MD5 and portal names like showuserpage resolve through the single table.